The image interface reports results as bare numbers. IMAGE_AddData returns 0 or -1, and IMAGE_ReadByte returns -1 for an absent byte. Callers compare against these literals in different ways: one checks != 0, another checks >= 0. The meaning of each code exists only in comments. The outcomes should have names that callers can test against, so intent is clear and a caller cannot mistake one outcome for another.

Today IMAGE_AddData returns 0 when the bytes are added. It returns -1 on every refusal: zero length, reaching IMAGE_ADDRESS_LIMIT, running into an area's first byte, allocation failure, or a lock timeout. IMAGE_ReadByte returns -1 for an absent byte, 0..255 for a plain byte, and 0x100 plus the value for a patched byte. The S-record loader tests != 0, and the programming walk tests >= 0. Both are correct, but each caller has to know the encoding. I want named constants in the header next to the declarations: IMAGE_ADDED, IMAGE_REFUSED, and IMAGE_ABSENT. Absent and refused share the value -1, and the values stay as they are, so callers that compare against literals keep working. Distinct names still say which outcome each function means. IMAGE_ReadByte has to return the absent constant on a lock timeout too.

I considered an enum, but the functions return int32_t and ReadByte mixes codes with data, so plain constexpr int32_t values fit better. The same cleanup suits the related frame and target interfaces, which still use 0, 1 and -1 literals. The doc comments should name the constants. Tests should pin that every refusal path, including zero length and a lock timeout, returns IMAGE_REFUSED. They should also check that an unheld address reads IMAGE_ABSENT, while a patched byte still reads 0x100 plus its value.